Opening a game archive trusts whatever its end-of-directory record says. A damaged or hostile archive can claim an enormous number of entries or a huge central directory, and the ZIP reader then tries to build a table that large before anything checks it. Case-insensitive look-ups also get slow on big archives, because a name that misses or differs in case costs a pass over every entry. Archives that claim more than a sane number of entries or directory bytes should be refused as damaged, with a clear message, before their directory is read. Case-insensitive look-ups should stay cheap.

Today openArchive calls zip_open directly and caches the resulting zip_t, or a null entry when the archive cannot be read. locate first tries zip_name_locate on the exact name. On a miss it calls it again with ZIP_FL_NOCASE, which probably walks every entry. Memory is never bounded: libzip reads the central directory and allocates per-entry state for whatever count the end record claims. The new header bounds are kMaxArchiveEntries at 100,000 and kMaxArchiveDirectoryBytes at 16 MiB. I want an archive refused before zip_open gets to allocate anything, and I want the cost of a failed case-sensitive look-up to be a hash probe.

The check has to happen before libzip reads the directory, so I scan the file myself. I read the last 65535+22 bytes and look for every 0x06054b50 signature in them. The reader might pick any of these records, so checking only the last one is not enough. For each record I take the 16-bit entry count at offset 10 and the 32-bit directory size at offset 12. If a ZIP64 locator (0x07064b50) sits 20 bytes before the record, I seek to the ZIP64 end record it points to and read its 64-bit count and size at offsets 32 and 40.

A field at its largest value means the real figure is held in the ZIP64 record, so I use that one. Otherwise I take the larger of the two figures, since I can't be sure which one the reader will believe. A locator whose offset doesn't fit a long, or whose record fails to read or lacks its signature, makes that candidate unreadable. I skip it rather than refuse the whole file, because the signature bytes may just be data. If fopen fails or the file is shorter than 22 bytes, I return no problem and let zip_open report it as it does now.

Even after that pre-check, I check zip_get_num_entries against the bound once more, since libzip's own reading of the directory is what really counts. Then I build an index: an unordered_map from foldAsciiCase(name) to the entry's index. I use emplace, so the first entry of a folded name wins, which should match the first-match behaviour of a linear NOCASE scan. Exact look-ups still go through zip_name_locate first, so a name that matches in case keeps working as before. I wrap the indexing in a catch for bad_alloc, so running out of memory becomes a reported archive failure rather than a crash.

The cache changes to hold OpenArchive records, and a null record still remembers an archive that failed. Every failure now goes through one detail::fail call of the form "archive <path>: <why>", with why being the directory problem, "cannot be read: …", the count message, or "out of memory indexing its entries". foldAsciiCase has to be exposed from the path-resolution code alongside resolveExisting. Callers elsewhere that used openArchive's zip_t* probably need a look, though locate is the main one.

Tests should pin down several cases. An archive whose end record claims more than 100,000 entries is refused with the "claims … entries" message. One whose ZIP64 record claims an oversized directory is refused with the "claims a directory of … bytes" message. A real archive still opens. A differently-cased name resolves to the first matching entry. A missing name simply misses.